The plugin streams live mocap into Maya, but nothing in the host captures a take to disk. Users can watch the stream in the Live Panel and cannot keep it. They want to start and stop recording of the current connection from MEL with an `orvaneRecord` command that takes `-start` and `-stop`. They also want an "Orvane Mocap" menu under Maya's main window that opens the Live Panel and starts and stops recording. Unloading the plugin or losing the connection must never leave a recording half-open. A missing menu must not stop the plugin from loading.

Today initializePlugin registers the workspace-control and stats commands and the MarkerTransform node, and that is all the plugin exposes. uninitializePlugin closes the workspace control, drains the frame queue, tears down dispatch and deregisters the same commands. The panel takes frames in onFrameV2 and onFrameV1. It hands them to a queue that keeps only the newest frame, and in the V1 path a frame can also be skipped when the UI budget is spent. So there is nowhere a complete stream of frames could be written.

The recording work sits in a module-wide take session reached through orvane::panel::takeSession(). The panel feeds it every frame before the queue or the budget can drop one. It starts a take through startTake, which checks the connection, and it ends any running take in endConnection through endTake. What remains in this file is the host wiring. I register the new RecordCmd next to PluginStatsCmd, using the same error message pattern, and I deregister it in uninitializePlugin. I also build the menu after the node is registered, so the menu only appears once the plugin is fully loaded.

I build the menu as a short fixed table of MEL commands under MayaWindow, and I do it as best effort. If a step fails I log a warning naming the command and stop, and initializePlugin still returns success. A host without MayaWindow, such as a batch session, probably can't build the menu, and that alone should not refuse the module. Removal first checks `menu -exists` and deletes only when the menu is there. That keeps unload quiet when the menu never got built. I considered failing the load on a menu error and rejected it, because the commands work without the menu.

Order matters on unload. I remove the menu first so no menu item can call orvaneRecord while teardown runs. Then closeWorkspaceControl ends the panel's connection, and the panel's endConnection ends a take it was recording. After that I call takeSession().stop() anyway. Nothing outside the panel should be able to leave the take's writer running past the module, and this must happen before drainFrameQueue and before the dispatch objects go away. The call probably has to be harmless when nothing is recording. That is a reason to check TakeSession::stop rather than assume it, since endTake guards with isRecording but this call does not. RecordCmd's own handling of `-start` and `-stop`, and how it finds the panel, still needs a look.

Tests should cover several cases. Loading registers orvaneRecord and adds orvaneMocapMenu with three items. Loading in a session without MayaWindow succeeds and only warns. Unloading removes the menu, and unloading twice after a failed menu creates no warning. Unloading mid-recording leaves a complete take file and no running writer. orvaneRecord is gone after unload.